Opening an NES/NSF file from the menu bar isn't possible today. There is no recent-files list and no view of the message log. The menus offer only song files and the patch. Users want these reachable from the menus, with shortcuts, so common desktop workflows feel natural.

This header describes the struct MenuActions that buildMainMenu fills and MainWindow connects. Right now it holds only the bar, the song-file actions, the patch export, quit, and the Edit block commands. The window has a "Select File" path through the selectFile slot, but the menu has no action for it. There is also no place for a recent-files list or a message log toggle. So I'm adding an openFile action, a QMenu pointer for the recent files and a messageLog action. That needs a forward declaration of QMenu, and the top comment has to mention the new View menu and the fact that the window fills the recent menu.

I keep recentFiles as a bare submenu rather than a fixed set of actions. The list changes at runtime, so the main window can rebuild it. The builder gives the new actions object names (actOpenFile, menuRecentFiles, actMessageLog) and shortcuts. Ctrl+Shift+O keeps plain Ctrl+O, which is QKeySequence::Open, for Open Song, and Ctrl+L opens the log. MainWindow wires openFile to selectFile. Tests should find these by object name, check the shortcuts, and check that the recent menu exists under File before Open Song.